The ten-year-versus-one-month benchmark times section I only with its day passed as the :DATA bind. Real reports and hand-written queries often give the day as TO_DATE of a literal, and nothing measures whether that form still follows the day's rows instead of the years of history. I want section I also timed with its day written as TO_DATE('dd/mm/yyyy', 'DD/MM/YYYY'), same day and rows, and its ratio held to the same goal of at most 1.5.

The benchmark runs each of the bulletin's three day queries through TenYearsAgainstOneMonth. That function alternates between a one-month demo installation and a ten-year one and reports the time ratio as a counter. Section I, queries::Q_MesmaUF, filters on TRUNC(NE.DATA_EMISSAO) = :DATA, so only the bind form is measured. The plan test next to it now checks that a constant expression such as TO_DATE of a literal reaches the whole-days index just as the bind does. Nothing, though, shows that this holds at ten-year scale, where a full scan would show up as a ratio well above 1.5.

The simplest way is to build the SQL from Q_MesmaUF by replacing the exact text "TRUNC(NE.DATA_EMISSAO) = :DATA" with the same comparison against TO_DATE of the day, and pass it as one more capture. Copying the whole query by hand would drift from the real one. I take the date from demo::kManySpeciesRowsDay rather than hard-coding it, so the literal stays on the day whose rows the other cases use. Day and month need two-digit padding to match the 'DD/MM/YYYY' mask. The year is written as is.

One edge case: find returns npos if the bind text ever changes in the query, and the replace then throws std::out_of_range. The plan test already replaces the same text, so a drift there would surface. The new case keeps the same 20 iterations and millisecond unit as its neighbours. The file's header comment should say that section I also runs with the literal day.